Two copies of the helpers that measure how much of two texts is the same at their start and at their end have drifted apart. The advanced fields model keeps its own block-at-a-time versions, which take a count of code units to compare at the end. The field-editing code has simpler ones, which take a count to leave out at the start. Code that finds a changed note should use one definition, with one meaning for its arguments, and stay fast on long notes.

The model's file defines sharedStart and sharedEnd locally. They compare 4096 code units at a time with memcmp and then finish one unit at a time. Its sharedEnd takes `most`, the largest count it may return. The header for the field-editing code declares sharedStart and sharedEnd(one, other, beyond = 0) with plain loops, and there `beyond` is how many units at the start of both texts to leave out. The two pairs share names but mean different things. I plan to put one pair in a core header and have both places include it. I would rather not have the model call the header version as it stands, because that would lose the block comparison on megabyte notes. I still need to check that the shared helpers keep comparing in blocks.

Because the shared sharedEnd takes `beyond`, the call in writeChangeOfNote changes from passing min(writtenNote_.size(), text.size()) - start to passing just `start`. The bound it sets is the same, so the shared end can never run back past the shared start when one text is a prefix of the other. The surrogate steps stay as they are: start moves back off a high surrogate, and sameAtEnd gives up a unit that begins with a low surrogate. The memcmp use moves out of the model, so <cstring> can go.

A test should pin sharedEnd at its bound, for example "aaa" against "aaaa" with `start` 3 gives 0. It should also cover a match longer than one block, and a surrogate pair that is split at either edge.